Event notifications are handed to the host environment while the transport's internal mutex is still held. If the host's event handler calls back into the transport, for example to receive a packet, it deadlocks or re-enters locked state. Events should reach the host only after the lock is released, in their original order.

Every public entry point and loop callback, such as NetASend, OnOutgoingWritable, OnOutgoingClosed, OnTick and NetReceive, takes a std::lock_guard on lock_ and then runs the *Locked helpers. Some of those helpers probably end up in PostEvent, which calls environment_.post_event directly. So the host callback runs inside our critical section. A host handler that calls NetReceive or NetASend would then try to take lock_ again on the same thread. Releasing the mutex by hand at each post site would scatter unlock and relock pairs through code that assumes it holds the lock.

Instead, PostEvent will queue (thread, event) pairs into pending_.events. Each lock site will use a small scoped guard, constructed as Locked lock(*this), which presumably flushes the queue to environment_.post_event after lock_ is released on scope exit. Because PostEvent is const, pending_ likely has to be mutable. Every std::lock_guard on lock_ across the transport's source files must switch over, including EstablishIdentity, NetSetService and the loop callbacks; otherwise events queued there would stall. start_mutex_ stays a plain lock_guard. Any PostEvent caller that runs without the guard still needs a look. A test should have a post_event handler call back into the transport without deadlocking, and check that events arrive in the order they were posted.